Theme (skin) profiles need a new child-mode setting, where the test window keeps the child inside it during a test. Existing theme files lack the column that holds it, and opening them today only upgrades the examinee database, never the theme file. Theme files should be upgraded on open just as examinee files are, with a dated safety copy kept first. Profiles that had no setting should start with child mode off.

Right now `open` runs `check` with recovery, and only when the file is `File::Examinee` does it call `Migration::upgradeExaminee`. On `Upgraded` it re-checks, and on `Failed` it returns false. A theme file goes straight to the connection setup with no version step. So once the theme schema gains a ChildMode column and a target version, an old theme file would fail the structure check, or be used without the column. I want the same handling for both kinds of file. One outcome is picked by file type, either `upgradeExaminee` or `upgradeTheme`, and a single switch covers Current, Upgraded and Failed. I don't want to copy the switch into an else branch. On the migration side, the upgrade routine takes the copy-path function as a parameter. That way the theme safety copy gets its own "Theme" stem and ".sknB" suffix, and the examinee copy keeps the "DBres" name and ".mdbB". The theme step from version 1 adds ChildMode as an INTEGER with DEFAULT 0, so old rows read as off.

Other things need changing or checking. The theme table definition in the schema code must list ChildMode. The theme schema version constant has to exist. Callers that read Theme rows probably need a look. Since I'm touching this file, I'll also rewrap a couple of long lines and adjust brace spacing. Tests should cover several cases. An old theme file should open, end up at the target version, and leave a safety copy with the theme name. Existing rows should read ChildMode as 0. A current theme file should open with no copy made. A failed theme upgrade should make `open` return false.